The camera emulator's C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies, switch cases and if/else pairs are packed onto a single line while similar code elsewhere is spread out. Trailing comments on neighbouring declarations do not line up. This makes the code harder to read and makes later diffs noisy when someone reflows a line by hand. I want the device, state, media, test-pattern and test-harness sources to follow one consistent mechanical style, with no change at all to behaviour.

The device class works correctly. The problem is only how it is laid out. Several statements run well past the width the rest of the file keeps to: the start-up error message in Start, the fprintf in Save, the download-refused and ignored-control-message diagnostics in OnIOCtrl, the OnVideoFrame signature, and the reboot wait_for in WorkerMain. Small helpers such as IsRoutedRequest, ValidDayTime and the destructor put their whole body on the declaration line. The PTZ switch in OnPtz keeps each case, its move call and its break on one line. SetLive and the idle wait at the bottom of WorkerMain use the compact "if (...) x; else y;" form. Other places in the same file already use the expanded form, so the style is mixed rather than deliberately compact.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to fix this by hand file by file. That would drift again. Instead I will run the whole tree through one formatter configuration, so every file gets the same rules in one pass.

The rules follow from what the code should look like. Function bodies always go on their own lines, even when they are one return. Case labels never share a line with their statements. An if that has an else is always broken across lines. A single-statement if without an else, such as the early "return false" guards in Start, can stay on one line, because those read fine and are used everywhere. Long calls wrap at an argument boundary, and continuation lines align under the opening parenthesis. The wait predicate in WorkerMain, already a braced lambda, has its body moved onto its own lines with the condition wrapped inside it. Trailing comments on consecutive declarations are aligned. That touches the "m_lock held" notes in the class header and the stream comment in the media config. Brace-initialised lists that no longer fit are broken one element per line. That affects the argument vector in the test harness and the glyph table in the test pattern. The visible-AP list in the state loader gets re-wrapped as well.

The formatter must not change meaning, and I have to check the spots where it could. In the PTZ switch the break must stay attached to each case. The trailing comment on the default case must stay with its break. The if/else in SetLive must keep erase and assign in the right branches. The wait predicate must keep the same conditions: m_stopping, m_rebootWanted, m_formatting and the three rates. String literals that get split across lines must join back to the same text, such as the "cannot start" message with its hint about --local-addr, --server and --lan-port. The test harness argument vector must keep its order, since the spawned process parses it positionally by flag.

I also want declarations and definitions to wrap the same way. The OnVideoFrame override in the device header and the pure virtual in the media sink interface should match the definition. Other sources in the project probably need the same pass. I will run it across the tree rather than only where I noticed problems.

For testing, there is no new behaviour to pin down. The bar is that the project builds without warnings and the existing device tests pass unchanged. Those tests cover login, control replies, PTZ, reboot and format timing through the harness. If the project has a format-check step, running it afterwards should report nothing, which confirms the layout is stable and will not churn again on the next edit.